The benchmarks time the adjustment on chains of 10 to 6552 triangles and the literal dense scheme on the small ones. Nothing times the replay tool running a whole job from its transcript, log included. We want a benchmark for that on the largest chain, reporting how much log it writes, so that regressions in end-to-end replay cost, and in log volume, become visible.

The existing benchmarks start from a record whose input is already complete and time only the adjustment through to the last precision figure. DenseAdjustment times the literal dense scheme for 10, 100 and 200 triangles. None of them measures the replay tool, which runs a whole job from a transcript and writes a log. On a large chain the cost of parsing every answer and writing the log could dominate, and no current measurement would show it. I build the transcript the way the tool expects: an "@data" header line, then each of chain.answers on its own line. The chain comes from testing::makeChain with the same kind of seeded noise the other cases probably use, so runs are repeatable.

I run only at 6552 triangles, the top of the existing range, because the point is the worst case, and I report in milliseconds like the others. Each iteration gets a fresh std::ostringstream, so earlier iterations' log text does not pile up and skew memory or the size figure. The log size is recorded in megabytes from tellp(), and the number of answers is added as a second counter so the size reads in context. The result is wrapped in DoNotOptimize so the call is not dropped. The file also needs sstream and the replay header.